The query grid's column headers can only show each field's display label. Callers, such as the accounting-inconsistency report of the error dialog, need to give columns readable titles of their own. Setting a title should update the header that is already on screen.

Today QueryModel::headerData gets the horizontal header text from query_->fields()[section].displayLabel(). When the section is out of range, or there is no query, it falls back to the base class. A view has no way to name a column differently, so anything built on a query shows raw field labels. I will keep a per-column title map in the model, checked after the range guard and before the display label. I use a sparse std::map keyed by column index, not a vector sized to the fields, because reload() can reopen the query with a different column count, and titles are set one at a time.

Setting a title has to emit headerDataChanged for that single horizontal section, or an already-drawn header keeps the old text. Titles live on the model, not the query, so they probably survive reload(). Out-of-range columns still go to the base class, because the range guard runs first. A test should check that a titled column reports its title, that untitled columns still show the display label, and that the change signal fires for exactly that column.